The pattern lock screen acts on whatever session is current at the moment the user draws, not the one it was opened for. If another process of the app logs out, or logs a different account in, while a lock is showing, a wrong draw is counted against the new account or against nobody. A confirmed new pattern, or "forgot pattern", also lands on the wrong session. Separately, a lock opened while a login could not yet tell whether the account has a pattern stays up after that settles to "no pattern". A lock's decisions should belong only to the session it was opened in, and a lock with nothing to check should go away.

Right now `DrawPatternLockViewController` judges every draw against the present state. `checkKey` reads `storedTries()`, calls `AccountCoreDataHelper::verifyPassword` and goes on from there. In `creationStep`, a key matching `recordKey_` resets the tries to `kFullTryCount` and reports `creatOrUpdateSuccessBy` to the delegate. Button 1 of the forgot alert calls `removePatternAndRelogin(true)`. None of these ask whether the session the lock was shown for still exists. Once another process ends that session or logs B in, this process picks up the other process's decision, and from then on a miss, a new pattern or a forgot action applies to B or to nobody.

I want the lock to remember which session it was asked in. In `viewDidLoad` I will store a session generation in a new `askedIn_` member. Every decision point compares it with the current generation. To read the generation, I first call `currentLogin()` and then read `currentSessionMark().generation`. Calling `currentLogin()` first makes this process take up whatever another process decided before the comparison. Otherwise a stale mark could compare equal. I prefer a generation to comparing uids, because a logout followed by a login of the same account is still a different session.

In `checkKey`, a changed session returns `PasswordCheck::unavailable` before any tries are read or written. The path that already handles unavailable from `verifyPassword` returns early without counting, so I reuse that outcome instead of inventing a new one. In `creationStep`, a confirmed pattern from an ended session is neither stored nor reported. The hint and button are reset and the label shows the `kUncheckedHintKey` text, so the user sees why nothing happened. The forgot alert's confirm button only removes the pattern if the session still goes on.

The second problem is the lock opened while the pattern state was unknown and treated as on. `AccountManager::settlePatternSwitch` will post `PatternSwitchDidSettle_Notification`, and the lock observes it through a weak reference. When the settled state is `PatternState::none`, the lock dismisses itself without reporting a result. It only does this in check mode, or in update mode once `createCount_ >= 3`; I take that to be the step that checks the old pattern, though that needs a look. A half-entered new pattern in create or update mode is left alone. If the forgot alert is open, I clear its delegate before dismissing it, so the dismissal cannot fire `removePatternAndRelogin`. If the lock sits in a presented navigation controller, I dismiss that; otherwise I dismiss the lock itself. Either way I skip anything already being dismissed.

Other code has to move with this. The header needs the new members and declarations, and the notification constant has to be defined. The More screen should refresh its switch when the notification arrives. The session-ended-elsewhere handler should also catch up the stores, because the other process may quit before they take its decision.

The test needs to pin down several things. While another process logs B in, a wrong draw on the open lock leaves B's tries and the recorded decision as that process wrote them. After a logout elsewhere, the tries are likewise untouched. The ended accounts either remain pending or have left both the local list and the shared copy. A lock opened while the state was unknown is dismissed once the switch settles to no pattern.